The CUDA source builder reports a missing kernel module with a message that has a hand-typed "cuda:" prefix. Other backends format their runtime errors their own way, so callers see prefixes that do not match. I want this error worded the same way as runtime errors from other backends. I also want it to pass errors from value compilation through unchanged, without the same hand-written plumbing repeated at every call site.

Right now `cuda_source` looks up the kernel body and the CUDA prelude. If either is empty it returns `err("cuda: no source for the kernel module " + module)`, which builds the backend prefix by hand. It then calls `compiled_values`, checks the result, forwards the error with `std::move(values).error()`, and reads entries through `values->size()` and `(*values)[i]`. This site spells out that plumbing by hand for the Result-returning helper it calls. The Vulkan buffer code also carries its own form: `if (auto ok = ...; !ok) return err(ok.error())`. I'll build the missing-source message with `runtime_error(KernelRuntime::Cuda, ...)` so the backend label comes from one place. I'll propagate errors through `KESTRUNE_TRY_ASSIGN` and `KESTRUNE_TRY`, and switch the Vulkan `check_binding_size` site too.

With a binding to a `const std::vector<std::uint32_t>`, the loop that emits the `KR_VALUE_*` defines indexes `values` directly. The defines themselves keep the same output. The error returned by `compiled_values` should still reach the caller unchanged. I still need to check what text `runtime_error` produces; if it is not exactly "cuda: ...", any test or caller matching on that prefix has to change. A test should cover both paths: a kernel module with no embedded source gives the formatted Cuda runtime error, and a failing `compiled_values` error comes through untouched.